Several test suites that drive iPhoto each build their own stub iPhoto bundle, with a per-test name, in ~/Applications. Each also has its own way of setting iPhoto's RootDirectory preference, its own launch counter and its own teardown that kills the stub. The launcher process tests, the launcher controller tests and the companion app tests all repeat this, and some write the preference without checking that it was saved. The stub iPhoto and the root-directory setup should be shared by all of these suites, and a failed preference sync should fail the test instead of passing unnoticed.

In the launcher process tests, SetUp names a stub "iPhoto " plus a unique creator code. It then makes the bundle in ~/Applications with creator "iPho" and identifier com.apple.iPhoto, keeps the name and path in members, and sets the root to "/old". A static setRoot writes RootDirectory through CFPreferencesMBS::SetAppValue and calls AppSynchronize, but ignores what AppSynchronize returns. A launches() helper counts stubLaunches(iPhoto), and TearDown kills the stub before calling the base TearDown. The launcher controller tests copy the same lines almost word for word. The companion app tests differ slightly: they keep the path in a member called bundle and set the root with storeValue.

The problem is duplication, plus a weak spot. Any fix to how the stub is built or how the preference is written has to be made three times. Because the sync result is dropped, a test can go on with a stale RootDirectory. It would then pass or fail for the wrong reason. The comparison with getCurrentiPhotoLibrary() against "/old" depends on the write having reached disk.

I'll move all of this into CompanionFixture, which every one of these suites already inherits. It gets makeIPhoto(), which fills in iPhotoName and iPhoto. It also gets iPhotoLaunches() and a static setRootDirectory() that does ASSERT_TRUE on AppSynchronize. A CompanionFixture::TearDown kills the stub only if iPhoto is not empty, so fixtures that never call makeIPhoto pay nothing. I considered a separate subclass for iPhoto tests, but these suites already share CompanionFixture, and making the stub an explicit call keeps the plain companion tests free of it. Since ASSERT_TRUE sits in a void helper, it only returns from the helper, not from the test. Callers will still go on after a failed sync, but the failure is recorded, which is the point.

In this file, SetUp calls makeIPhoto() and setRootDirectory("/old"). Its own TearDown goes away, because the base now kills the stub. The members shrink to libraryPath, entry and picture. Every launches() becomes iPhotoLaunches(), and every reference to name becomes iPhotoName, for example in AppControl::isAppRunning. The loops in IconRunThenLaunch still call killStubs(iPhoto) and remove launches.log by hand between rounds. That stays, because the fixture only cleans up at the end. The CFPreferencesMBS include is no longer needed here, so it moves to the fixture source.

The other suites change the same way. The controller test keeps its TearDown only to clear the Sound play hook. The companion app tests keep their name and bundle members but fill them from iPhotoName and iPhoto. Their storeValue calls for RootDirectory become setRootDirectory. AFailedWriteAnswersFalse needs a look. It sets "/old" first and only afterwards makes the plist read-only, so the checked sync should still succeed. I need to confirm that setRootDirectory writes the same file that storeValue did.

No new test is needed. The existing ones should pass unchanged, since the behaviour under test is the same. They should also still be isolated, because the stub's name stays unique per test, so tests running side by side never see each other's iPhoto. The new assertion should only trip if the preference write fails.